When a book's destination name is already taken, the run always sends it to the folder for repeated files, even when it is a different book or a newer edition of the one in place. I want a setting that judges a taken name by content. A true copy stays a repeat. A newer edition takes the name and sets the older one aside. A different book gets a numbered name. The run's record and undo have to see when an edition is set aside.

Today the run host interface only offers Text and Checked, so the engine has no way to read a numeric choice like how to treat a taken name. I'm adding a Number query for NumberOption values. Its default returns the setting's default, so a host that never learned about the choice keeps the old by-name behaviour. Making it pure virtual would instead force every host to change at once. The CLI host, the session's forwarding host and the recording host still override it to pass the real value through.

The content mode brings a second event. When an older edition is moved out of the processed folder to make room, that move is not one of the listed books, and BookDone follows only for the newer one. So I need an EditionSetAside notification carrying status Repeat, with the source set to the name the older edition held. The recording host can then write that move and --undo can give the edition back. It defaults to a no-op like BookMoving. A test should check that the set-aside line comes before the newer book's line, and that a host without overrides still behaves as it does now.